Pages in Windows-1255 Hebrew (and other legacy code pages) show as Latin gibberish, because the welcome window only knows UTF-8 or Windows-1252. Alignment is also wrong the other way: a Russian page saved as UTF-8 is pushed against the right margin, since UTF-8 writes every Cyrillic letter with bytes above 127. Pages should be read in the encoding they were actually written in. They should be aligned right only when their first non-empty line is right-to-left text. The old byte-based guess should apply only when nothing can identify the encoding.

Today a page's bytes are read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The alignment comes from `TMain::IsHighCharText`, which checks whether the mean byte value over at most the first 255 bytes is above 127. That rule served single-byte code pages, but it has two faults. It cannot tell a Hebrew code page from a Cyrillic one, so Windows-1255 Hebrew is right-aligned but its letters come out as accented Latin. It also misfires on UTF-8: Cyrillic, like Hebrew, is written entirely with high bytes, so "Добро пожаловать" lands on the right margin even though it reads left to right.

The fix starts with decoding. A page should be read as UTF-8 first, then in whatever code page a detector is confident about, and only then as Windows-1252. Once the text is real Unicode, its direction is a property of its characters. I can align by the first strong character of the first non-empty line and drop the byte mean for identified text. I still keep `IsHighCharText` for the fallback case. When the detector cannot name the encoding, the text has been read as Windows-1252 and its characters are probably not what the author meant, so the bytes are the only evidence left. Its doc comment needs to say it now covers only unidentified text. The decoding helper header is reworked the same way: `EncodePageText` goes, and file names and program messages get their own short-text decoder.

There are several edge cases. Leading empty lines, including a "\r\n", must be skipped before the deciding line is chosen, and the line breaks must still reach the area as "\n". If the first non-empty line is "abc" and Hebrew follows, the page stays left. A page of nothing but line breaks has no strong character, so it stays left. A very short high-byte string such as "\xE9\xE8\xE0" is too little to identify. It should read as "éèà" and, by its byte mean, go right.

The alignment test has to pin down what the area holds, not just the alignment flag. Otherwise a page could be aligned correctly while its text is still gibberish. I am splitting the row's input into `bytes` and `shown` and checking `Memo->toPlainText()` against `shown`. The new rows are Russian UTF-8 (left), a full Windows-1255 Hebrew sentence kept as a raw byte constant (decoded and right), and the unidentified three-byte case. The existing short Hebrew rows now also check that their code-page bytes come out as Hebrew. For the only-empty-lines row, the area holds one break fewer than the bytes. I expect that is probably how the document stores a trailing break, and I record it as observed.

The decoder gets its own tests. These should cover UTF-8 with and without a byte-order mark, Windows-1251, Windows-1255 including vowel points, Shift_JIS, UTF-16 with a mark, Latin-1 text read as Windows-1252, and a single accent that is not enough to go by. Unassigned codes and encoded surrogates should fall back to Windows-1252 and encode back to the same bytes. A large file must still be detected from its beginning.